The weaving squadron still uses bare magic numbers. Its bullet kind is written as 0 and its death sound as 11, and it advances its fire timer with a hand-written modulo. Readers have to guess what those numbers mean. The enemy should use the same named bullet kinds, named sound effects and shared fire-timer step as the other enemies being tidied, with identical behaviour.

Right now `fly` bumps `e.fireTimer[slot]` by one and wraps it modulo `kFireCycle` (255). It then fires an aimed bullet of kind `kBulletKind` (0) whenever the timer is a multiple of `kVolleyGap` and below `kVolleyLength`. The death sound constant is the bare 11. The same modulo line and raw kinds and sound numbers are being replaced in the ground turret, the armoured carrier and the stage 1 and stage 5 boss parts. This file should follow suit so the pattern lives in one shared programme-steps header rather than being copied everywhere.

I include that header and route the timer through `stepFireTimer(slot, kFireCycle)`. I set `kBulletKind` to `bulletKind::small`, which the stage 5 mine also uses where it had 0, and `kDeathSound` to `se::kBom1`. I still need to confirm that `se::kBom1` really is 11 and that `stepFireTimer` performs exactly the old increment-then-modulo. If either differs, the volley timing or the sound changes without anyone noticing. A test should check that the first volley still comes 127 frames after set-up, that each volley fires every 8 frames within the first 32 frames of each 255-frame cycle, and that the bullet kind and death sound are unchanged.